The sources are not formatted consistently. Some declarations and test assertions run past the project's column limit, trailing comments sit in ragged columns, long constant tables are packed unevenly, and include order differs between files. Every edit made with the formatter therefore drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is the whole tree, including the recorder link interface header, the condition tables and their tests, in one uniform format. Behaviour must not change at all: same declarations, same table contents, same string values.

In this header the link interface is correct but was formatted by hand. The trailing comments on `kAuxGps` and `kAuxAcqStream` carry an extra space before the `//`. The comment on `LinkAcqCondition::rate` does not line up with the comments on `preTime` and `postTime` just below it. `LnkGetSlotInfo` and `LnkGetSlotChannels` are each on a single line that runs past the column limit, while the neighbouring `LnkSetSlotChannels` is already wrapped with its parameters aligned. The same drift shows up elsewhere: the rate and monitor-condition tables, the long `EXPECT_EQ` strings in the condition-text tests, and one test that includes `ConditionFixture.h` before `conditions/RecCnd.h`.

I'd rather run the formatter over every file in one pass than hand-fix just this header. A partial pass leaves the same churn waiting for the next person who touches another file. I'll also keep this pass formatter-only so reviewers can check it quickly. In the header the two virtual declarations wrap their trailing parameters under the opening parenthesis, the same way `LnkSetSlotChannels` already does, and the comments fall into aligned columns. No signature changes, so implementers and mocks of the interface are unaffected.

The risky parts are outside the header. The formatter splits long string literals, in one place in the middle of a number such as `0.` followed by `000`. Adjacent literals concatenate, so the expected lines should stay byte-identical, but I want to read each split to be sure no comma or character is lost. The reflowed arrays must keep their declared element counts. The include swap now puts `conditions/RecCnd.h` first, so that header has to compile on its own; that still needs a look. The tests themselves pin this down: they should all pass with unchanged expectations, and a formatter dry-run over the tree should then report nothing.